This source file is meant to handle replacing and rewriting file contents, but it also carries a text-reading helper, readTextFile, that loads a file with a size cap and converts CRLF line endings. That reading logic does not belong with the write path. Take it out of this file so the file only deals with writing, without breaking any code that still reads text files.

Today readTextFile refuses directories through stat, opens the path in binary mode and reads 4096-byte chunks until content reaches maxBytes. It turns each CRLF pair into a single LF and keeps a lone CR. A CR at the end of the input is held back and added at the end only if there is still room under the cap. None of this touches the write helpers around it, such as replaceFileContent, replaceAtomically and rewriteInPlace. It sits outside the anonymous namespace, so it is part of this file's public surface.

I am deleting the definition rather than rewriting it. That means I need to find every caller and the declaration in the matching header. If anything still needs the capped, newline-normalising read, it should move to a reading-focused place with the same behaviour, or the declaration goes away too. I should also check whether includes such as fstream and sys/stat.h are still used by the remaining code. Existing tests for the CRLF handling and the maxBytes cap should move with the function rather than be dropped. The write tests should still pass unchanged.